The file-loading and saving benchmarks print only mean, median and standard deviation across repetitions. On a shared build machine those figures swing with other load, so a real speed-up or slow-down in reading services or opening and saving a set is hard to tell from noise. Each benchmark should also report the fastest repetition as a steadier figure to compare between runs.

Right now BM_ReadServices, BM_WriteServices, BM_OpenSet and BM_SaveSet are each registered with two arguments and millisecond units, nothing more. When repetitions are run, Google Benchmark adds its built-in aggregates, and all of them are pulled up by any interference from other jobs. The minimum is the figure least touched by that, because noise on a busy machine only ever adds time. Google Benchmark lets a custom statistic be attached with ComputeStatistics, which takes a name and a function from a vector of doubles to a double. So I add a small helper in the anonymous namespace that returns the smallest element, and chain a "min" statistic onto every registration. I considered writing a min-time setting or changing how repetitions run, but those do not address the spread. The view benchmarks need the same helper, and it is local to each file.

The helper dereferences the result of std::min_element, so an empty vector would break it. Statistics are probably only computed when there are repetitions, but that is worth checking. I need to include algorithm and vector. To test it, run with repetitions and check that a _min row shows up for each case and never reads higher than the mean.